When the band that RunBands hands to a second thread throws, for example because it cannot allocate a buffer, the whole process terminates. The caller should instead receive that exception once both bands have finished, just as it would if one band had done all the work.

RunBands puts work(split, rows) on a std::jthread and runs work(0, split) itself. Nothing catches inside the thread body, so any exception from the lower band escapes the thread function and calls std::terminate. The caller never gets to handle it. Moving to std::async would carry the exception through a future, but it would lose the current structure: the jthread, the fallback that does all rows on the caller when std::system_error shows no thread is available, and the join on scope exit. I'd rather keep that. I'll wrap the thread body in a catch-all that stores std::current_exception in an exception_ptr, put the jthread in its own block so it joins before I look at that pointer, and rethrow the stored exception afterwards.

One edge case matters. If the caller's own band throws, the jthread still joins while the stack unwinds, and the caller's exception propagates. Any failure from the lower band is then dropped, since only one exception can travel. The single-band and no-thread paths stay as they are. A test should make only the lower band throw, say std::bad_alloc, and check two things: the caller receives that exception instead of the process aborting, and the upper band's rows were still processed. The test helpers probably need to grow to support this.